When a work picture of reals is turned into an integer frame, pixels that have no value (NaN, which comes from a background with gaps and stays NaN after sky, noise and objects are added) come out as some arbitrary rounded integer instead of blank. They should become blank pixels, so that later commands treat them as missing data rather than as numbers.

Right now makeframe checks the sizes and then, for each of the nj rows, calls nint_row on the real row of width nus and writes ni integers into the frame row of width nu. nint_row rounds whatever it gets. For NaN the result is whatever the conversion gives, so a gap in the background turns into a real-looking pixel value. The frame code elsewhere already has a blank marker and an is_blank test, and other routines are being taught to skip blank pixels and to treat NaN as the blank of a picture of reals. So the fix here is that NaN in the work picture maps to kBlankPixel in the frame.

I'll keep nint_row as it is and run a second pass over each row afterwards, replacing every NaN position with kBlankPixel. That leaves the rounding path alone and keeps the NaN rule in this one place. It needs the blankpix header. A test should feed a row that mixes NaN and ordinary values and check that the NaNs come out as exactly kBlankPixel while the rest still round as before. It should also check that nothing outside ni by nj is touched.